A "PNG, smaller" series currently has to run the whole small-PNG encode on every frame. Frames that share rows with the first frame should have those rows compressed only once. The written files must still be valid PNGs, and this should cut encoding time for long series.

Today EncodeSmallPng does everything in one call. It builds the zlib stream from the image, weighs it against the plain image chunks, and writes either the plain file or IHDR, the IDAT chunks of up to kIdatBytes each, and IEND. AppendHeader takes the gfx::Image only for its width and height. A series encoder that puts together a frame's stream from shared bands and its own bands (the planned codec/png_small_series.h) has the stream in hand but no way to write a file from it. So I am splitting the file-writing tail out into WriteSmallPngFile, declared in the header. It takes width, height, the PngPixelLayout and the stream as a span. AppendHeader then takes the two dimensions directly, so the writer never needs the image.

I am not making the series code rebuild the chunks itself. Keeping one writer means the files come out byte-for-byte like a whole encode. EncodeSmallPng still chooses the plain form when it is no larger, and otherwise hands off to the new function, so its output should not change. The series path probably skips that plain comparison; that still needs a look. A zlib stream of exactly kIdatBytes, and one over that length, must split at the same points as before. The header comment promises PLTE for a palette, and I still need to confirm that AppendHeader writes it. Tests should check that EncodeSmallPng output is unchanged. They should also check that the series files match a whole encode.